The "Attenuator Value" / "Amplification Value" text in the header of the spatial and blind-spot-reduction result views is wrong. It shows the display's level offset instead of the attenuator the scan was measured through. So the header can disagree with the scan-data description dialog, and a user who shifts the display level sees the stated attenuator or amplifier change. The header, and the report picture drawn from it, should name the same value the scan description shows, whatever level offset is applied. The level offset should still move the displayed amplitude range.

Today `DrawLegend` in both `CSpatialView` and `CSpatialBlindSpotReductionView` takes `m_LevelOffset` as the adjustment. A negative value prints "Amplification Value" with the sign flipped, and zero or positive prints "Attenuator Value". The level offset is a display shift applied to the map's levels, not a property of the measurement. Reading it here mixes two separate things. The header then contradicts the description dialog, which names the attenuator value of the scan itself.

I'll have both views read `GetAttenuationValue()` on the scan or result. I won't reach into `m_TailValue` directly. The accessor probably backs onto `m_TailValue`, and going through it keeps the legend tied to whatever the description uses, so any later change to how that value is stored flows to both places. I keep the sign rule: negative means amplifier gain, and zero still reads as "Attenuator Value: 0.00 dB". Only the source of the number changes. The level offset still feeds the amplitude range line.

This test file exercises the blind-spot pair header, and it has to stop setting only `m_LevelOffset`. I'll split the row's `adjustment` into two fields. `adjustment` stays as the display's level offset. A new `attenuation` field is assigned to `m_TailValue` before `Reshow()`. In the existing rows both fields get the same value, so their expected lines stay put: the -12.5 amplifier case still prints "Amplification Value: 12.50 dB", and the dBm case still prints "Attenuator Value: 0.00 dB". The comparison rows get zeros; their header is a dB difference and has no attenuator line.

The pinning row combines a level offset of -12.5 with an attenuation of 20.5. It expects the same "Amp[-2.5 to 107.5 dBuV]" range line as the amplifier row alongside "Attenuator Value: 20.50 dB". That shows the attenuator text follows the scan's value and not the offset. The German-locale test also needs `m_TailValue` set to -12.5, so it still checks the amplification text's C-locale formatting rather than falling into the zero-attenuator branch. The plain spatial view's tests elsewhere should likewise check that the legend, the report picture's legend texts and the description rows agree.